The audio stream's statistics cannot tell whether a rest (corking the stream while nothing sounds) really spares the process. An underrun counts as "resting" only once the server has answered the cork, so one reported between asking for the rest and getting the answer is missed. Nothing records where a rest began or where the wake found the stream, so a test cannot tell a harmless underrun (the server ran dry before it took the rest) from a stream left to starve. Nothing counts write requests that still arrive well into a rest either. Tests need all of this to judge rests.

Today the underrun handler decides "resting" from `mRestTaken`, which the cork's completion callback sets from the server's success flag. A rest therefore only counts from the moment the answer arrives, although the stream has been resting since `mResting` was set when the cork went out. The kept `SUnderrun` entries record only the frame and whether the underrun was late. So a test that finds a resting underrun cannot tell the one legitimate case, a server that ran dry before it took the rest and reported it afterwards, from a real starvation.

I'll count resting underruns on `mResting`, from the rest asked to the wake. When the rest is asked I'll save `mFramesWritten` as `mLastRestFrame`. Each kept underrun then carries its resting flag and that rest frame, so a test can require every resting underrun to sit at or before its rest frame. Counting on `mResting` also widens the first check: an underrun between the rest asked and its answer no longer falls through to the wake-handover test. For symmetry I'll record `mLastWakeFrame` alongside `mWakeFrame` at each wake.

The other sign of a useless rest is the server still asking for data. A corked stream gets no requests, but ones the server sent before it took the rest can land just after its answer. The cork callback will stamp `mRestTakenAt` with `NowMicroseconds()`. The write-request handler will count a request in `mRestingRequests` only when `mRestTaken` holds and the request's start is more than `kRestAnswerMicroseconds` (100000, a tenth of a second) past that stamp. Stragglers arrive within a millisecond or two, so that margin leaves room for a busy machine without hiding real requests. I stamp the time even for a failed cork, but `mRestTaken` is false then, so nothing is counted. I still need to check that `mRestTaken` is cleared on wake, or requests after a wake would be counted too.

The statistics struct needs the new fields: the request counter, the two frame positions, and `mResting`/`mRestFrame` in `SUnderrun`. Its comments should say what "resting" now means. Tests should play a hit, let the stream rest for well over a tenth of a second, and then expect `mRestingRequests` to stay at zero. Every kept resting underrun should have `mFrame <= mRestFrame`. After a wake, `mLastWakeFrame` should sit at or past `mLastRestFrame`.